Several tests seed a learned state by writing straight into the engine's target profile, bleed profile and learned min/max fields. The same setup is copied across test files. We want one shared way to give a processor a learned state, so that these tests stop depending on the engine's internal field layout.

Today learnThreeTargetHits, like the state-fuzz, concurrency and editor-request tests, reaches into p.engine. It fills targetProfile.sum per band, sets targetProfile.count, then sets learnedMin and learnedMax. After that processSilence publishes the result. Each test repeats this by hand, and some of them leave the bleed profile as it was. If the way the engine holds learned data changes, every one of these sites breaks. I want a single helper in the shared test header, next to uniformProfile and saveState. It takes a target profile, a bleed profile and the min/max, and it documents that the next block publishes them.

Here I build a local SoundProfile with the same per-band values, 3 × (i − 12) × 0.5, and a count of 3. I pass it with an empty bleed profile and the same −21.5/−9.25 range. One difference: the helper now assigns the whole target and bleed profiles, not single fields. That should be harmless, because a default bleed profile probably matches the just-prepared state, though I should confirm that a default-constructed SoundProfile is zeroed. The tests that depend on this setup should keep passing with their current assertions, and that is the check.